When a comparison run hits the "stop comparing" limit on differences, the per-run report looks like an ordinary result. Nothing says the run was cut short, so users may think the rest of the data matched. The report should say clearly when a run stopped at that limit and that the remainder went uncompared.

In CvxCliRun::Run, each run prints the line from CvxCliReport::RunLine with its difference count. After that it may list differences through CvxCliReport::Print. Nothing checks whether the tool's run-until rule stopped the comparison early. A run capped at its threshold prints the same way as one that finished with that many differences, so the count is easy to misread as complete. I will give the tool a way to read the threshold: a GetMaxDifferences method that queries GetOptions and reads the MaxDifferences attribute of Options. It returns 0 when the call fails or the rule is off.

The run loop then prints a notice right after the run line when the threshold is positive and counts.differences is at or above it. I use the threshold instead of trying to infer truncation from the count alone, because a count can only mean "stopped" when a limit is actually armed. I use >= rather than == in case the count overshoots. A zero threshold never triggers the notice. Tests should cover three cases: no notice when the limit is unset, no notice when differences stay below it, and the exact message when the count reaches it.